When a live script runs several batches and an earlier batch fails but the last one succeeds, the alarm indicator currently shows success. The alarm should show that the script as a whole failed, even when the final batch went well. Otherwise users miss the failure.

Right now, after a script whose middle batch fails ("Invalid object name 'dbo.NoSuchTable'") and whose third batch succeeds, alarm1 is hidden and alarm2 is visible. The indicator state seems to follow only the last batch, while the non-modal error text does report the failed batch. The two signals disagree, and the alarm is the one a user glances at. I want the alarm to reflect the script as a whole. Any batch failing should leave alarm1 visible and alarm2 hidden. The error text and the Query1 state from the successful last batch stay as they are. The state has to reset on the next run, so after a clean single UPDATE the errors text is empty, alarm1 is hidden and alarm2 is visible.

The fix probably means carrying a "script failed" flag through the batch loop and not setting the alarm from each batch's result. The tests should pin the inverted alarm state after the mixed script and check that alarm1 clears on the next successful execution. The main-window test of live script history needs the same inversion on its Alarm1 and Alarm2 buttons.